Several test sources have lines that run past the project's column limit, mostly long message assertions built with QStringLiteral(...).arg(...). A few brace initialisers and trailing comments are also out of line with the layout the formatter produces. Because of this, running the formatter over the tests leaves a diff, which makes real changes harder to review. The tests should be brought into formatter-clean shape with no change to what they check or to any expected message text.

In this launch test, three assertions go over the limit. One is the EXPECT_EQ on the "missing.mp3" message. Another is the expected message for the FLAC song, "No application is registered for the type \"audio/flac\"". The third is the EXPECT_TRUE on broken.startsWith for the "Broken" handler. This is a layout problem only. I will not shorten the literals or split them into concatenated pieces. The expected text has to stay byte-for-byte the same, and keeping each message as one literal keeps it easy to search for. So I wrap the way the formatter does. Arguments move to a continuation line. When the literal alone is too long, QStringLiteral( opens on its own line and .arg(root) moves to the next line. The streamed `<< broken.toStdString()` stays attached to its EXPECT_TRUE.

The same cleanup is needed in the resolver, text-load, pages and catalogue/songs tests. Those files have the same kind of long assertions and for-loop ranges, plus a misaligned brace list in Names, the trailing comments in TextLoad, and the flags initialiser in Take(). That initialiser gets column-aligned. Nothing about behaviour changes, so I add no new tests. The check is that the existing tests still build and pass, and that running the formatter again over these files produces no further changes.